The three consumer tables the central database mirrors from a register are MOVICLIE, EXTRATOCONS and SALDOCONS. Each is declared as its own ten-field literal. In all three, the name, key, date columns, index handling and copy-everything flag repeat, and only the name, key, extra key column and copy statement differ. That makes it easy to let one drift, for example a different date column or a dropped index, without anyone noticing. I want these definitions to say plainly that each table is held centrally just as the register holds it. Every existing field value must stay the same, so setup behaves exactly as before.

Today moviclie(), extratoCons() and saldoCons() each build a function-local static CentralTable from a full brace list. Each list repeats its table name twice and its key name twice. Each also repeats the date columns DTULTATUEXT and DTULTATUCSUM, the true flag, sql::columnsOfTable and sql::indexesOfTable. The only real variation is the name, the primary key, the extra key column (CDFILIAL for MOVICLIE, empty for the other two) and the SELECT * copy statement. The shared part is one idea, "a consumer table held like the local one", and it is currently written out three times.

I'll add a small helper in an anonymous namespace. It takes the name, key, extra key column and copy select, and returns the full CentralTable. The positional fields are filled in the same order as now, with the name passed twice and the key passed twice. Each accessor keeps its function-local static, so the construction stays lazy and the references callers hold stay stable. I'm not making the copy statement derived from the name. Keeping it an argument leaves the exact text visible at each call site and leaves room for a table whose copy is narrower. A comment on the helper will say why the fields are shared.

The main risk is misordering the positional arguments, since most are string_views. The extra key column and the copy select sit next to each other, and a swap would still compile. So I'll check each call against the old literals field by field. The existing setup tests should cover this. They check that MOVICLIE copies refuse rows without a CDFILIAL and that EXTRATOCONS and SALDOCONS are created together. Those tests need to keep passing unchanged. The other edits in this round, the statement cleanups and the test helper for failures, are separate and need nothing from this file.